A file with the .xls suffix that is not a real old Excel workbook, such as an HTML page or a damaged file, is passed to LibreOffice today. LibreOffice then guesses a format and turns the bytes into a bogus sheet. Such a file should instead be refused as not an Excel workbook. LibreOffice's harmless warnings, for example about Java, should also stop crowding out its real error text in failure messages.

At present `loadByKind` sends every office-format file that lacks the compound-file signature to `readThroughOffice`, and an .xls is marked `OfficeSource::OldExcel`. `runOfficeConversion` lets LibreOffice detect the format itself, so an HTML ".xls" or a damaged one can be read as text and produce a workbook made of its raw bytes. The fix has two parts. An .xls without the signature ends as `LoadFailure::Reason::NotWorkbook`, which gives the "keine Excel-Arbeitsmappe" message. When an OldExcel source does reach LibreOffice, I force the "MS Excel 97" import filter so the file is read as that format or not at all. I pass the filter through a new optional `inputFilter` parameter that becomes `--infilter=`. It defaults to empty, so other callers keep format detection.

`reported` currently squeezes all of the merged output into one line, and lines starting with "Warning:" take up the limited space. I drop those lines, but if nothing else is left I keep them so the message is not empty. The truncation to `kMaxReportedOutput` stays as it is. The OfficeMissing test has to move the HTML .xls case from the "install the package" cases to the "not a workbook" check, next to brief.xls.